The simulator's calibration store only models the older instruments: every calibration table is fixed at six doubles per channel and mode. It cannot hold the longer coefficient tables of the newer models. It also cannot hold the other tables those models keep beside the store: the SJ tables, the noise minimum and maximum, the calibration frequencies, and the band table on channel 0. Tests for the newer models' calibration handling therefore have nothing realistic to read. The store should take a per-model table length, default to today's six, and be able to preload those extra tables.

Today `SimCalibrationStore::Table` is a `std::array<double, kEntries>`, so the six-entry length is part of the type. `WriteTable` and `ReadTable` both loop exactly `kEntries` times. Each double is split into four 16-bit registers at `TableRegister(mode, i) + k`, least significant word first. The implementation file also has a `kTableBytes` constant spelling out "six doubles". The checksum code is probably sized by that constant, which means it will need a look once the length varies. The constructor takes only channels and the two modes, so nothing can tell the store that a model keeps more coefficients.

The table length has to become a property of the store instance rather than of the type, because it differs per model at runtime. I could make the store a template on the size, but every test and helper that names `Table` would then have to pick a size, and one simulator instance switching profiles would not fit. So `Table` becomes a `std::vector<double>`, and the constructor gains a `tableEntries` argument that defaults to `kEntries`. Existing callers keep building a six-entry store unchanged. A `TableEntries()` accessor lets tests size their expectations. `ReadTable` returns exactly `entries_` values. `WriteTable` writes `min(values.size(), entries_)`, so a short vector fills only the leading entries and leaves the rest of the memory untouched, while an overlong one is cut at the store's length rather than spilling into neighbouring registers. The settings stay a fixed six-word array because the optimal settings are not longer on the newer models. `kTableBytes` goes away, and whatever used it must derive the table size from `entries_` instead. `SampleTable` gains an entries argument with the same default, so `FillAll` can produce a plausible longer table: the usual six values followed by further small coefficients.

The four-register split now has several users, so I am pulling it into a private `WriteDouble(channel, register, value)` helper. The extra tables reuse that layout. There are two SJ tables of 120 doubles per channel, starting at 0x5000 and 0x5800. There are two noise doubles at 0xC4 and 0xC8. There are ten calibration frequencies, one word each from 0x50F1. The band table holds 40 doubles on channel 0 from 0x78. I am exposing these addresses as static constants and small register functions so that tests assert against the same layout the simulator writes, rather than against copied numbers. Each writer clamps to its declared count, in the same way `WriteTable` does. These tables sit outside the calibration checksum. None of the new writers touch it, and I'll confirm the checksum routine doesn't reach them either.

One subtlety worth a note: the per-mode tables are spaced 32 registers apart. A long enough table in one mode would therefore run into the next mode's area. I am not guarding against that here, so tests should choose lengths that make sense for the model they simulate.

Tests should pin down several things. A store built without the new argument still reads and writes six entries, and its checksum is unchanged. A longer store round-trips all of its entries. A short write leaves the later entries as they were, and an overlong write stops at the store's length. The checksum after `FillAll` on a longer store covers the extra entries. The SJ, noise, frequency and band writers place each double's words at the documented registers, least significant first, with the band table landing on channel 0 only.